The SysEx reader test for accepting every complete message assumes that `messages()` can be indexed and that each message's `bytes` compares directly with a byte vector. The reader's storage is moving toward something leaner, so the test should check content, order and offsets without relying on that layout.

Right now the test indexes `reader.messages()[i]` and compares `.bytes` against `c.messages[i]` and `.offset` against `c.offsets[i]`. That only compiles while `messages()` is random-access and `bytes` is a `Bytes` vector. The reader is probably heading the same way as the schedule, which now gets walked by range-for over a record stream. Its messages may then come back through plain iteration, and their bytes as a view rather than an owned vector. Either of those would break the indexed comparisons.

So I walk `messages()` once with range-for. For each message I copy its bytes into a `Bytes` built from `m.bytes.begin()`/`end()`, and I collect the offsets alongside. Then I compare both vectors whole against the case's expectations. This needs only iteration and a begin/end pair, whatever the reader keeps inside. It still checks order, content and offsets, and a mismatch prints the full sequences tagged with `c.name`. I keep the `ASSERT_EQ` on the count before the loop. It still relies on `messages().size()`, which is worth a look if the container changes.